An export worker that ends before its job finishes leaves its partial output file behind in the clip folder. This happens when the parent goes away, when standard output can no longer be written, or when the worker is asked to stop with a terminate, interrupt or hangup signal. These half-written files pile up next to the user's clips. Whenever a worker process ends without finishing, it should remove its own temporary file first, so an abandoned or cancelled export leaves nothing in the folder.

Today the worker has three places that give up on the job: `emit` when writing a line to standard output fails, `StandardInputLines` when it sees the output closed, and `stdin_control_loop` when `wait_until_output_closed` reports that nobody can read the outcome. All three call `os::end_process(1)`, which ends the process at once without destructors or atexit handlers. So nothing owned by the running job gets a chance to clean up. A signal from the parent kills the worker with its default action, and the same thing happens.

I want one temporary holder that lives for the whole process: a function-local static `OwnedTemporary` reached through `worker_temporary()`, which I pass into `run_into_output` so the job records its file there. The three exits go through one `[[noreturn]] end_unfinished()` that calls `remove()` and then ends the process. I keep `end_process` rather than returning normally because the control thread may still be blocked reading stdin. For signals, `worker_main` calls `os::end_on_request` with a callback that removes the temporary. On POSIX this blocks the signals and waits for them on a thread of its own. It has to be called first, before the control thread and the decoder and encoder threads start, so that they inherit the blocked mask. On Windows it does nothing, and the parent is the one that removes the temporary.

Edge cases: once the file is placed at its final name, `remove()` must do nothing, or a late signal would delete the finished output. `remove()` must also be harmless when nothing is held yet. Tests should check that after `place()` a `remove()` leaves the output in place, that `remove()` deletes a held file, and the naming and sweeping helpers that pick out temporaries by worker process.